The JPEG loader accepts files whose data ends before the image is complete. A progressive file cut after a few scans, or cut at a scan boundary where the decoding library raises nothing, opens as a half-finished picture with no complaint. The same goes for a progressive file missing only its end marker, and for a multi-scan sequential file missing a component's scan. These should be refused as damaged, and the report should give the library's reason. A sequential image that has all its scans and lacks only the end marker should still open normally.

Today the loader lets some decoder warnings through. An existing test says warnings that leave the pixels whole do not refuse the file. Running out of data is probably handled as one of those warnings. Worse, when the data stops exactly between two scans the library may report nothing at all, so the loader hands back whatever the decoder has built so far. For a progressive file that is a blurred or partly refined image. For a sequential file with one scan per component, it is an image with a component never filled in. The header is whole, so the width is right and nothing looks wrong from outside.

I don't want to turn every warning into a refusal, because that breaks the existing test. Refusing every file without an end marker is also too strict, since a sequential image whose scans are all present decodes to exactly the right pixels. So the rule I need is "the image is complete", not "the stream is tidy". For multi-scan images, every component must have been covered by a scan. For progressive images, the refinement must have reached the end, which in practice means the end marker was really read and not stood in for by the library. When this check fails, the file is refused with status -1, and the reason goes to the reporter in the library's words, as other refusals do.

The test needs truncations at scan boundaries, so I'll find the n-th start-of-scan marker by searching for the 0xFF 0xDA pair. Entropy-coded data stuffs every 0xFF byte, so only real markers match. The cases are a progressive file cut after two scans, one cut before its last scan, and one missing only the end marker. For the three-scan sequential file, I cut it before the last component's scan, and separately drop just its end marker; that last one must still open. The whole progressive file is the control.

Each case checks that the width is still 16, checks the status, and checks that the report summary is "jpeg" exactly when the file is refused. Decoded cases must also show the correct quadrants. The "all but the last scan" cut depends on the progressive fixture having ten scans. The asserts only guarantee four scans, so I should confirm that fixture. Each case writes its bytes to a temporary file and deletes it afterwards.